The catalogue location is hard-coded as "res" under the program directory in several places: the archive download/extract step, the catalogue loader, and the startup check for 1.ini. These copies can drift apart. The catalogue folder should be decided in one place and used by all of them consistently.

Right now this file has its own `resFolder()` that returns `programDirectory() + "/res/"`, with a trailing slash. `archivePath()` appends "Y1.zip" to it, and `completionStep()` extracts the zip into it. The catalogue loader has a second `resFolder()` without the trailing slash. Startup writes the same path inline a third time when it checks for 1.ini. Three spellings of one location is fragile, and the slash mismatch shows how easily they drift. I'll route all of them through a shared `catalogueFolder()` helper in the platform layer. That helper returns no trailing slash, so each caller adds its own separator.

In this file, `archivePath()` becomes `catalogueFolder() + "/Y1.zip"`. The extraction target becomes `catalogueFolder() + "/"`, keeping the trailing slash that `extractZip` was given before. I'm not sure `extractZip` cares about the slash, so I'll keep it. The config include is no longer needed here, though I should check nothing else in the file uses it. A test should pin down three things: the archive path, the extraction directory, and the 1.ini existence check all resolve to the same folder the loader reads from.